The outcome of opening a port currently lives only on the serial link, as SerialLink's own failure type, which has "None" for success. Callers that work through the general link interface cannot learn why an open failed. The open result should belong to the link abstraction and name success plainly, with Open returning it, so every transport reports its outcome the same way.

The serial port checks in this file return SerialLink::OpenFailure through the local alias Failure. BeforeOpen returns None when the path may be tried, on Unix and on other platforms alike. AfterFailedOpen compares against None to decide whether the path's own state already explains the failure. SerialLink is moving to a Link-level Link::OpenResult, and Open itself is going to return that result instead of a bool. So this file should follow. Since the alias stays, I only need to point it at Link::OpenResult and use Opened wherever None appeared. I keep the other cases, NotSerial, NoPermission and Other, as they are.

"Opened" reads a little oddly in BeforeOpen, because nothing has been opened yet. So the header comment should say it means nothing the path shows stands against opening. I'd rather accept that than add a separate pre-check value that Open would then have to translate. The header should include transport/Link.h instead of SerialLink.h. The failure texts and their string IDs probably move to Link as OpenResultText, which still needs a look. The tests should compare Open's return against Opened directly, and check that a refused second user gets the expected non-Opened result.